When the semaphore folder cannot be made, the operator only sees "CreateSemaphore error:" followed by an errno number, with no hint of which path failed or why. The message should also explain the cause in words. The Options dialog test should accept the extra message while still closing with "Error Updating Options".

Right now, when NamedSemaphore::Open fails inside ExecuteStatement, the only thing shown is the "CreateSemaphore error: %d" text with errno, and then dberr::kSemaphoreBusy comes back. The number 20 (not a directory) tells the operator nothing about which folder is wrong. Open already knows the cause, so I'll have it keep a per-thread description of the last failure, readable through LastFailure(). That text is empty after a success. ExecuteStatement shows it right after the errno line, and only when it isn't empty. Keeping the description in Open avoids rebuilding the runtime-directory path at the call site and keeps all knowledge of the path inside the class.

This changes how many messages appear. The ExecutionSemaphore test now expects two: exactly "CreateSemaphore error: 20", then one starting with "Cannot make ". The Options test asserted exactly two texts, so it would break. I'll loosen it to check three things: the texts aren't empty, the first one starts with "CreateSemaphore error: ", and the last one is "Error Updating Options". That ties the test to the order of messages rather than to how many there are, so a future extra message won't break it again. The stored Speed must still be 86400.